When syncing these folders against a different disk, the reset prompt in the app and the CLI error text both say the other disk's state will be kept. That promise doesn't hold reliably, so users could rely on a saved state that isn't there. Both messages should stop making that claim.

In `SyncController::AfreshQuestion`, the `StoreError::Kind::OtherDisk` case asks whether the sync with this disk should start from scratch. It then adds "Der Stand des anderen bleibt erhalten" before saying the next sync copies like „Neuere kopieren“. The CLI `RunSync` path tells users the same thing when it suggests `--forget-state`. As far as I can tell, starting afresh probably does not guarantee that the other disk's stored state survives. Rather than qualify the sentence, I'm dropping it. A promise about that state belongs only in code that actually enforces it, and weakening the wording would still mislead. The rest of the question stays, including the „Neuere kopieren“ explanation, which becomes its own sentence.

Both wordings have to change together so the GUI and CLI agree. The `NotMounted` and default branches stay untouched. The new German strings are new `Tr` keys, so any translation catalogs probably need updating or checking. A test should pin the `OtherDisk` text in both places and assert it no longer mentions preserving the other disk's state.